The open and save dialogs fall short of the rest of ZEB. The file list shows dates and sizes in the system's language rather than in German. The size, type and date columns are cut off. The dialog can come up larger than the screen or partly off it once the window manager adds its frame. A size the user drags it to is forgotten next time. Where the dialog opens should be up to the caller, not one folder remembered across runs. I want German dates and sizes, nothing cut, the dialog always on screen, and the user's size kept.

Today `StartFolder` reads a single folder from the store under Paths/LastFolder, and `RememberFolderOf` writes it back after an accepted file when the folder has changed, outside a scripted run. Every dialog opens wherever the last file was, whichever feature asks. Callers should decide instead. So `StartFolder` will take the spec and use its folder when one is given, else `QDir::currentPath()`. The stored key, `rememberedFolder`, `folderLoaded` and `ForgetFileDialogFolder` all go. The test fake in the other platform file drops its `chosenFolder` to match. `LastFileDialogFolder` still reports where the dialog opened, so the test can check both the given folder and the current-folder fallback.

The dialog's process already calls `QLocale::setDefault` with German, yet the list's dates and sizes come out in another language. Probably `QFileSystemModel` formats them without going through that default. Rather than fight the model, I put a `QIdentityProxyModel` in front of it. For the display role of the size and date columns, it formats `lastModified` and `size` with an explicit German locale. Folders keep the model's own size text. The name and type columns are left alone, so the type still shows the system's own name for the file's kind.

For column widths, sizing from the files present is not enough, because the list fills in asynchronously. I compute a floor from the font metrics. The name column gets 30 average characters. The size column gets a German 1023-and-a-bit MB figure. The type column is the widest of 22 characters and Qt's translated "Folder", "Drive", "Unknown" and "%1 File" strings. The date column is the widest date over all twelve months at 23:59. On top of that, whenever rows are inserted or data changes, a column grows to `sizeHintForColumn` but never shrinks. The dialog's `sizeHint` becomes wide enough for all columns plus frame and scrollbar, and at least 460 pixels tall.

Staying on screen has one catch. The frame is only known after the window manager has reparented the window, so fitting once at placement is not enough. `FitFileDialog` bounds the size by the available area minus the frame and moves the outer rectangle inside. I run it at placement and again from timers after `showEvent`. Each run records `placedSize`, so my own shrinking is not later taken for the user's resize. When there is no ZEB window rectangle, `PlaceOver` now centres on the primary screen's available area instead of returning without placing.

Keeping the user's size needs changes on both sides of the process protocol. The request gains a line with width and height, where "0 0" means the dialog's own size. The head becomes seven lines, with the filter count moving to index 6. The answer now starts with a size line and is written even on cancel: "0 0" unless the final size differs from `placedSize`. The parent therefore must read stdout before looking at the exit code, and it writes a positive size back into the spec. That is why the spec loses `const` along the whole path, in both platform files. The in-process fallback does not report a size back. While I'm here, I drop `PrintBox`, since the scripted run structure loses its snapshot and step fields.

I export `NewFileDialog` and `FitFileDialog` so that a test can build the real dialog under an English default locale. The test should make a file with a known size and modification time and check that the date and size show in German. It should also check that no column is narrower than its texts.